The NX2200io FPGA configuration driver owns the whole pin-window protocol for the card by itself. That means opening the bridge, clearing the READY# input enable in PLX register 0x18, driving USERO low, mapping BAR 2, keeping the pin word and giving everything back afterwards. Other code that needs the same config pins, such as a JTAG path, would have to copy this sequence. The tests already repeat their own take/release and "card released" checks. We want one shared implementation of taking, driving and releasing the config pins, so every user behaves the same and the card is always left released.

Today CNx2200ioFpgaConfig holds m_ulCardNumber, m_pPciBridge, a raw nxplat::IoWindow pointer for the BAR 2 window, and m_ulPinState, which starts at kPinWordInitial. It implements SetPin, WritePins and ReleasePins privately. ReleasePins sets USERO high, drives the pins idle, sets READY# enable and unmaps BAR 2, running every step and returning FALSE if any step failed. All of this is specific to one class, even though the protocol belongs to the card's config pins and not to the Altera AS algorithm. The simulator now wires a JtagChain into the PinRouter for the EPCS model. That suggests JTAG will share these pins too, and it needs the same ownership rules.

I'm moving the window, pin word and release logic into a CConfigPinWindow held by value as m_Pins. It is constructed from the card number, the bridge and kPinWordInitial, and GetPinState forwards to it. The pin masks stay in this class because they describe the AS wiring, and DATA still comes from USERI. DrivePinsIdle stays as a class member because the idle levels are AS-specific. A base class was the other option, but composition keeps the window's lifetime explicit and lets other drivers reuse it without inheriting the AS interface. kPinBar goes away here, and the BAR choice now lives in the window.

The .cpp still needs its Open, Close and Set* bodies rewritten onto m_Pins. Open and Close need the most care, so that release still runs every step when one fails, and so that a failed open leaves nothing mapped. Tests should confirm that after programming, both on success and on failure, USERO is high, READY# enable is set and no device stays open. These checks are moving into shared rig helpers rather than local copies.